The settings dialog model exposes the user's name and the responder's name as public data members. The Qt setup dialog and the tests reach in and assign them directly. Other dialog models are moving away from open fields toward accessors, and this one should match them. Reading and writing the two names should still work from the GUI, the tests and any other caller. The model should keep its storage to itself. The behaviour must not change: cancel and Enter still leave the names alone, an empty name is still accepted, and retyping the same bytes still counts as no change.

Today NamesModel has two public strings, m_responderName and m_userName, followed by a private section that holds only m_result. SetupDialog copies them into its line edits in its constructor and writes them back in its OnOkButton before calling the model's OnOkButton. The tests do the same through direct assignment, clear() and comparison. Because anyone can write the fields, the model has no single place that owns how the names are set. The memo list model is getting the same treatment in parallel (GetObjectList, OnSearch taking the search text), so leaving this model open would be inconsistent.

I'll move both strings into the private section. Each gets a getter that returns a const std::string& and a setter that takes std::string by value and moves it in, so I need <utility> in the header. A by-value setter accepts literals, the _sj strings, the std::string(...) temporaries and the ToCp932 result without adding copies. I keep the Japanese field labels as doc comments on the accessors. I could have added a single setter for both names, but the dialog and the tests set them one at a time, so separate setters read better at the call sites. I'll also reword the header comments to talk about the notebook and the form rather than the document and the dialog.

Callers to update: SetupDialog's constructor and its OnOkButton, and every test that touches the names. Clearing a name now means calling SetUserName(""). Any other direct use of these fields elsewhere in the project still needs a grep. The tests should keep pinning down the same behaviour: the model starts with the notebook's names, a changed name is stored and reported as a change, an empty name is accepted, cancel after editing both restores the old names, OnOK leaves the model open, and retyping identical bytes does not count as a change.